Statements written for SQL Server that call CONCAT, STUFF, REVERSE, DATENAME or NEWID fail when run against the local SQLite-backed engine, because none of these functions exist there. They show up in real caller code and generated scripts. A report that formats a month name, or a script that builds a key from a fresh GUID, breaks instead of giving what the server would give. Each should act as the server does in these cases. CONCAT treats NULL as empty text. STUFF splices text. REVERSE flips a string. DATENAME gives Spanish month and weekday names. NEWID gives an uppercase GUID with no braces.

The file registers a table of SQLite scalar functions in registerAll. Each entry gives a name, an argument count, a C callback and a deterministic flag. Helpers already exist for argument handling: isNull, argText, resultText, dateArg, partName and datePart. Functions like CHAR and EOMONTH follow the same pattern. Anything absent from both that table and SQLite's own built-in functions makes SQLite reject the statement, which is why the five T-SQL functions fail today.

CONCAT needs a variadic registration (argument count -1). It appends each non-NULL argument to one string. Floats are the subtle case. argText on a double could give SQLite's own rendering, so I format SQLITE_FLOAT values with QString::number using 'g' and 15 digits to keep them tidy. Integers and text go through argText. A call whose arguments are all NULL returns empty text, not NULL, which matches the server.

STUFF(text, start, length, insert) returns NULL if the text, start or length is NULL. It also returns NULL if start is below 1 or beyond the string length, or if length is negative. A NULL insert counts as empty. Otherwise it keeps the left start-1 characters, adds the insert, and appends the rest from start-1+length. A length that runs past the end simply drops the tail, because mid returns empty.

REVERSE is std::reverse on the QString, hence the <algorithm> include. Reversing by UTF-16 unit would break surrogate pairs. I accept that for the text these databases hold, which is Windows-1252 in origin judging by fnChar.

DATENAME answers in the server's Spanish. Month and weekday come from fixed name tables indexed by month()-1 and dayOfWeek()-1. Qt's week starts Monday, so the table starts with "Lunes". Any other part falls back to datePart rendered as text, which keeps DATENAME(year, …) working. I use fixed tables rather than QLocale so the output doesn't depend on the machine's locale. They are UTF-8 literals, hence fromUtf8 for the accented names.

NEWID takes no arguments and is registered as not deterministic. Otherwise SQLite could fold it into one value per statement, which would break per-row keys. It returns QUuid without braces and in uppercase, 36 characters, matching the server's display. The columns() schema addition and the GETUTCDATE and SYSDATETIME rewrite belong to the same round of compatibility work, but they don't touch this file.

A test should run all five in one SELECT and pin the results. CONCAT('a', NULL, 1) gives "a1". STUFF('abcdef', 2, 3, 'X') gives "aXef". REVERSE('abc') gives "cba". DATENAME(month, '2025-03-01') gives "Marzo". LEN(NEWID()) gives 36, since the GUID itself is random.